The tree defect parts ("ck", "cs", "cw"), with their boxes and described boxes, are restated by hand in several places: the column lists, the form's pick lists and loading, and save checks. Keep one shared description so adding or reordering a part cannot leave these out of step.

Today BomenColumns here uses a local lambda, add. It is called three times, pairing each part name with its defect and text arrays: kCrownDefects/kCrownTexts, kTrunkDefects/kTrunkTexts, kRootDefects/kRootTexts. Other places repeat the same three pairings in their own local Part structs. I am putting one table, kDefectParts, next to the arrays in the schema header. It needs std::span, so the header gains <span>. Each user then loops over that table.

Here the order must stay exactly as it is. Within each part the defect boxes come first, then that part's text columns, part by part, and every column keeps its kSmall or kText type. The other column list groups all boxes before all texts, and its loops keep that order. The frames and the undescribed-box messages stay outside the table, with static_asserts on their counts. A test should pin the full column sequence and its types so it matches the current output.